The source isn't formatted consistently. Continuation lines and lambda bodies are indented in several different ways across files, so reviews pick up whitespace noise. I want this file to follow the project's shared formatter style, with no change in behaviour. That keeps future changes focused on real edits.

Two spots in this file depart from the formatter's output. In BoundaryOutside, the lambda passed to std::any_of has its body and closing brace indented relative to the enclosing statement. The formatter instead indents them from where the expression after "occurs =" begins. In ReserveBody, the continuation line beginning with a plus, which adds TAttachmentEncoder::EncodedSize, is aligned to the start of the expression after "size +=". The formatter uses a fixed continuation indent instead. Other files appear to be getting the same treatment: empty braces with a space inside, split long calls, and re-sorted includes.

I'm only re-indenting these two places to match what the formatter produces. I'm not restructuring the lambda or the size sum, because the goal is zero semantic change. The boundary search and the reserved size must stay exactly as they are. No new test is needed. The existing encoder and assembly tests should pass unchanged, and running the formatter afterwards should leave this file clean.